When the container is deleted, its singletons are destroyed in the order of their registered names rather than the order they were made. A singleton built with another can outlive it and use a deleted object in its destructor. A destructor that resolves a singleton already gone can get a dangling or freshly built one. Singletons should go in reverse order of making, and such late requests should be refused.

The container's destructor walks `m_registry` by `firstKey()`, so teardown follows interface names. For each singleton it deletes the instance and nulls it, then deletes the description. With "ILog" sorting before "IWriter", a writer built with a log is deleted after the log, and its destructor writes into freed memory. Nulling the instance also means a resolve from inside a destructor would make a new object during teardown. I plan to stamp each description with a running count when a singleton is made in `instantiate`, or when an instance is registered. Teardown then sorts the made singletons by that count, newest first, and deletes them before any description is freed, so destructors can still resolve. Once a singleton's `madeAt` is set and its instance is null, `instantiate` throws `ResolvingDependenciesException` instead of rebuilding it. The same object registered under several names must be cleared from every description that holds it.

For the test, this shared helper file needs classes whose destructors show the order. `Log` records lines in a static list and, if `askedAtTheEnd` is set, tries to resolve "IWriter" from its destructor. `Writer` takes an `ILog*` and writes to it when it goes. Because the names sort the wrong way, the test should pin exactly "writer gone", "writer refused", "log gone".